Today our host library can connect to and configure a ZE Redeze like any other GigE Vision device, but it offers nothing for the device's own protocol. Users cannot talk to its serial ports (console, I2C), cannot read the extensions it describes, cannot get told of its PLC interrupts, and cannot link one of its serial ports to a local serial port so that ordinary terminal tools can use it. We need these available on the device object, with clear error codes when the device is not ours or is a multicast slave. Without them, applications must speak the raw protocol themselves.

The device class today connects, manages parameters and takes per-type callbacks through RegisterCallback, and that is all it knows. Nothing in it is aware of the marker our device carries, of its serial ports, of its extension blocks, or of the message channel on which the Redeze sends interrupts. The simulator already announces one message channel for the Redeze. It also puts a version word in our device-specific range, and that word tells apart a 1.0 device, which has only the camera identification, from one that has the Redeze blocks. The host side never reads either of them.

I want a small public surface on the device. SendCommand, ReceiveAnswer, ResetAnswerQueue and SetPortConfig cover the serial ports. GetExtension and GetExtensionCountByType cover the extensions. Enable, Disable, IsEnabled and GetName functions cover the local serial link. Interrupts go through the existing callback mechanism under an interrupt type, with the status word as the event and the device's time in ms as the data, and the callback runs on the interrupt thread. I will keep all the state out of the public header: a forward-declared RedezeState in its own internal header, held through a shared pointer. That state holds the per-port received bytes and transmit sequences under one mutex, a flag for whether the device is ours, a flag for whether it is a slave, the extension map, the interrupt socket, thread and stop flag, and the serial link. Putting these straight into KvDevice would pull sockets and threads into every user's includes. Setup hooks into Connect after m_bConnected is set. If OpenRedeze fails, I disconnect and return its recorded error. CloseRedeze runs first in Disconnect, before the heartbeat stops.

The error cases need care. On a device without our marker, every call answers 26, with one exception: extension 8192, which every GigE Vision device has, so BuildExtensions must still make the device-info extension there. On a multicast slave the serial calls answer 19. GetExtension returns null and records 26 when the extension is absent. ReceiveAnswer returns 0 as soon as at least one byte has arrived, and returns 30 with *size set to 0 when nothing arrived in time. A time-out of 0 means the default of 100 ms. This is what lets the camera identification read its answer straight after sending the command. The internal Receive returns a time-out without recording it, so internal users such as the identification do not leave an error behind. SendCommand waits while the device's transmit queue is full. On the I2C port, flags carries the chip address. Settings strings look like "8N1-9600", and anything outside 7 or 8 data bits, N, O or E parity, or 1 or 2 stop bits has to be refused.

Beyond the device, the simulator needs an option for the extension version, defaulting to 1.0. The Redeze identity then sets it to the full value, so tests can cover both a Redeze with the blocks and a device without them. The extension class and the serial link class need friend access for their register traffic.

The tests should cover several things. Each call should answer 26 on a device that is not ours, while extension 8192 still resolves. Serial calls should answer 19 on a slave. The ReceiveAnswer results should hold: 0 with a partial count, and 30 with zero bytes. ResetAnswerQueue should drop pending bytes. A bad settings string should be refused. The interrupt callback should fire with the status bits and the time, and Disconnect should stop its thread cleanly. Enabling the link should give a pseudo-terminal path that carries bytes both ways.